Every requery of the diary recordset runs the full diary query and reads every row again, even when nothing has changed since the last fetch. Requery happens often, and with a large diary this repeated reading is wasted work. I want a requery to keep the rows it already has when a fresh read would return exactly the same thing. It must still pick up any change: entries added, saved or deleted through the recordset itself, a new filter or sort order, and commits by other connections or other programs.

Right now `Requery` calls `FetchRows` every time. `FetchRows` builds the SELECT from `kSelectColumns`, the filter's WHERE clause and an ORDER BY for the sort. It prepares a forward-only `QSqlQuery`, binds the filter values, executes it and copies every column into a fresh `Row` vector. After that `Requery` clears `m_onDeleted`, sets the position to 0 and calls `LoadMembers`. Nothing records what the current rows were fetched with, so the recordset cannot tell a needed refetch from a wasted one.

A fetch is redundant only when three things match the last one: the filter, the sort, and the database contents. Filter and sort are easy to compare once `CDiaryFilter` has an equality operator, comparing its condition string and bound values. For the contents, SQLite's `PRAGMA data_version` does the job. Its value changes whenever another connection commits, whether in this process or in another one. It is one cheap statement per requery, which avoids extra tables, triggers or file timestamps. I will store a small fetch state holding a valid flag, the filter, the sort and the version. `Requery` then fetches only when that state no longer matches.

The pragma does not change for commits made on the connection that asks. So the recordset's own writes have to invalidate the stored state directly. That applies in `InsertMembers`, `UpdateMembers` and `Delete`, right after each `Execute` succeeds. Those paths also edit `m_rows` locally: they append, overwrite or erase a row. A local insert is not placed in sort order, so the next requery has to read afresh to restore the order. `Close` resets the fetch state so a reopened file never reuses old rows. `RefetchCurrent` also touches the rows, and I still need to check whether it should invalidate the state as well.

Timing matters for the version. I read it before running the SELECT, not after. If another connection commits while the rows are being read, the stored version predates that commit, so the next requery sees a different version and fetches again. Reading it afterwards could hide that commit behind rows that missed it. Whether or not the rows get refetched, `Requery` still resets the position, clears `m_onDeleted` and reloads the members, so callers see the same state either way.

While changing the fetch code I will read through the `CSqliteRows` helper instead of a hand-built `QSqlQuery`. It takes the database, the SQL and the bound values, and has typed accessors for int, text and flag columns. `DataVersion` uses the same helper with an int64 read, and returns -1 if no row comes back. The new vector reserves the previous row count, which is a reasonable guess for a requery. The header needs the two new private methods and the `FetchState` member, with defaults that make it invalid until the first fetch.

The test should start with one entry and sort by event date ascending. It adds an earlier-dated entry through the recordset and checks that `Requery` returns both entries in date order, which only a real refetch after the recordset's own add produces. It should then switch to a date-key filter and check that only the matching entry remains, which shows a filter change forces a fetch. Finally it updates that entry through a separate raw connection and checks that the next `Requery` shows the new text.